The upper-memory header still declares its window constants in SCREAMING_CASE: the window size, physical base and block count. Most constants elsewhere in the project use the k-prefixed camel style, so these stand out. They should follow the same naming convention, and every user in the allocator, tests and sprite code should be updated so everything still builds and behaves the same.

The header defines three constexpr values: the window size, which is kUpperMemorySize; the physical base, which is kPhysUpperMemory; and the block count, which is the size divided by 1024. A static_assert pins the block count to 32768, and upper_block_table is sized by it. These are the only names in the header still in macro-style case, while the values they alias already use the k prefix. I am renaming them to kUpperWindowSize, kUpperPhysBase and kUpperBlockCount. I am not turning them into macros or putting them in a namespace, because the existing k-style constants show the convention. The values, types, the 32768 assertion and the table's extern declaration stay the same apart from the name.

Other files have to change in the same step, because no alias for the old names is left behind. These are the allocator source, which also renames its RESERVED_RUNS table; the test helpers and fixtures that size table_before or walk the table; and the RotoZoom size check. The existing tests already cover this. The init test counts exactly four nonzero runs, and the other tests cover allocation bounds and foreign pointers. With only the renamed constants in them, they should pass as before, which shows the rename does not change behaviour.